Two message sinks show messages as boxes. One always shows the box. A private copy, used when a threaded query's session has no sink of its own, calls MostraMensagem with no dialog, so in the server edition it only logs. The behaviour should live in one place that can be configured, so the two cannot drift apart.

TMensageiroCaixa::Mensagem forwards every message to MostraMensagem with only text, title and type, so it always uses MostraMensagem's default dialog mode. AbreQueryThread keeps an anonymous TMensageiroCaixas that is the same apart from passing nullptr for the tree and false for the dialog flag. In the server edition that means the message is only logged. The comment says the other editions still show the box. That is a second class kept only for one argument. I prefer giving TMensageiroCaixa a constructor flag, MostraDialogo, that defaults to true, over adding a subclass or a global switch. With the default, existing users that build it with no argument keep their behaviour.

Mensagem then passes nullptr and m_mostraDialogo through to MostraMensagem. AbreQueryThread builds TMensageiroCaixa(false) as its fallback, and I delete the local class. The fallback is still set only when Pedido.Contexto.Mensagens is null. A test should check two things: a default-built sink shows the box, and in the server edition a sink built with false only logs.